The trains dialog stores the model of every car of every train type as numbered keys ("Train0_C0" … ) in section "Trains". Today it reads and writes them by hand, building each name on the fly, outside the key-list machinery the other windows use. It should describe them the same declarative way, so one list drives both reading and writing in order and settings round-trip intact.

The key-list header lets a window declare `IniKey<Values>` entries, each binding a section and name to one member, and `readKeys`/`writeKeys` walk the list. A key's read and write functions reach `values.*Member` as a whole, so it cannot point at one slot of an array member. The trains dialog has a whole grid of keys, one per type and car, and so it falls back to a `trainKey(type, car)` name builder plus hand-written loops. I want each numbered key to be an ordinary list entry over an element of an array member.

I'll give `IniKey` an `index` field, defaulting to 0 so existing `iniKey` aggregates stay unchanged. Then I'll add `iniElementKey<Member>(section, name, index)`, whose read and write functions go through `(values.*Member).at(key.index)`. Using `at` makes a wrong index fail loudly. Keeping the index in the key, instead of baking it into a template argument, lets the dialog build its keys in a runtime loop. The names are built strings, and `IniKey` holds only a `const char*`, so the caller must keep them alive. The dialog will probably keep them in a static vector and build the keys after it, so the pointers stay valid. I'll note that in the header comment. A test should start with a file holding some train keys and check that they come back with the same values after an end, and that the section then holds exactly the full grid of keys.